The one-process-per-picture benchmark that compares our CLI against qrencode reports only the whole-process time of each run. That number moves a lot on a busy machine, so the "at most twice qrencode's" target is hard to judge reliably. I want each benchmark to also report how much CPU a single child process used, since a loaded machine disturbs that figure less.

Right now OneShot spawns the command through RunToEnd inside the benchmark loop, stops with SkipWithError if a run fails, and afterwards checks that the output file exists. The only measurement is the wall time Google Benchmark takes around each iteration. That time includes waiting for the scheduler, so on a shared or loaded box it swings even when the work each process does has not changed. I could time each child myself, but that would still be wall time. The better source is getrusage with RUSAGE_CHILDREN. It sums user and system CPU for every child that has been waited for. RunToEnd already waits, which is probably how it knows the run is done, though I should confirm that it reaps every child.

Because the figure is cumulative over the process's whole life, I read it before the loop, read it again afterwards, and divide the difference by state.iterations(). I only do that when iterations is above zero, so an early failure on the first run cannot divide by zero. If the loop breaks part-way, the counter averages only the runs that actually happened, which is acceptable.

I add a small helper that converts the timeval fields to seconds. The result goes into a counter named child_cpu_ms, and the header comment needs a line explaining what it measures. A check should confirm that the counter is present and positive for both the ours and qrencode benchmarks.